The oscillogram view works out the same layout and reset rules in several places, and the copies have already drifted apart. Examples are the plot's bottom edge, the row count per channel, putting both cuts back on the first sample, and going back to the whole-recording window. Opening a file and showing or hiding channels follow separate paths. They build the cut pens differently and set the vertical scroll range with different formulas. Cut creation also sets up button-event handling for the whole plot, which has nothing to do with cuts. Opening a recording and changing the displayed channels should give the same cuts, window and scroll range.

Right now createCuts works out plotBottom inline as the negative of max(240, 40 per analog channel plus 10 per digital). It zeroes both cut indices, takes the first sample time from timeAxis[0], sets the pens through cutPen and places the lines. It also installs a file-local DirectButtonSignals event filter on the plot and connects mouseDoubleClick to slot_press_mouse. Separately, applyDisplayedSignals calls its own resetCutsToFirstSample, with a null guard and pens built by hand. It also calls resetWindowToWholeRecording, which sets the vertical range from shownRows minus 24. The initial window instead uses the row count minus rowSlotCount. These are the same operations written twice, and the view geometry (4 rows and 40 units per analog channel) is spelled out as literals in several places.

I'll have one cut-reset routine, living next to createCuts. createCuts creates both curves, puts them on the cut layer, and then calls that routine. The reset uses timeAxis.value(0), so an empty time axis yields 0 and does not index out of range. It sets cut2Time from cut1Time and builds both pens through cutPen. I'm dropping the null guard. That is only valid if applyDisplayedSignals always runs after createCuts, and I still need to check that ordering. plotBottom comes from a shared VornaLumeto::plotBottom helper, which the channel-visibility path uses as well, so the floor and the per-channel heights can't diverge again. The window reset becomes showWholeRecording, shared with setInitialWindow, and the scroll range comes from one row-count helper.

Installing the event filter and connecting the double click belong with the other plot signal connections in buildLayout, not inside cut creation. The filter class moves to its own header so buildLayout can include it. Because it is then installed once at layout time, it probably can't stack up if cuts are ever rebuilt. The double-click connection keeps its reason. Qt turns the second press of a quick pair into a double click, and that press has to grab a line like any other, or its release counts as a click for cut 1.

Tests should check these things. plotBottom keeps the 240 floor for small channel counts and grows by 40 per analog and 10 per digital channel above it. After hiding channels, both cuts sit on the first sample with the dark red and dark blue pens, the same as right after opening. The vertical scroll range agrees between the two paths. A quick double press still grabs a cut line instead of moving cut 1.